When a scan has only a few source texts, as with a question's responses, every query still builds its own n-grams and scores every source. That happens even for sources whose length rules them out from the start. The same-text lookup with few sources also compares each text in full, whatever its length. For small sets this is wasted work on every query. Texts whose lengths, as compared (trimmed or not), cannot reach the threshold or cannot be identical should be dismissed cheaply. Results must stay exactly those of the full pairwise scan.

Today the index keeps the per-entry gram totals in m_totals, but only as a side product of MakeEntryGrams. That function builds every entry's grams and records the totals and empty entries along the way. Find with few texts still calls AppendGrams on the query before anything else. FindSameText in the few-texts case calls IsSameText on every remaining source. A gram ends at each unit of the body (see CollectNGramKeys), so the total is simply the text's length, trimmed when Settings.Trim is set. It can be known without making any grams.

I plan to split totals out of MakeEntryGrams into their own lazily made step, MakeEntryTotals. That step fills m_totals and m_emptyEntries, and MakeEntryGrams calls it first. A static GramTotalOf gives a text's total from its length alone. GetEntryTotal exposes an entry's total, so FindSameText can skip entries whose total differs. It also checks total == 0 in place of its isEmpty lambda; with Trim set these agree. A private FindAmongFew walks the entries and calls Passes with shared = min(queryTotal, total). That is the best possible score, so if it fails the entry cannot pass. Only when some entry can pass does it call MakeEntryGrams and build the query's grams, or take the given SQueryGrams. That keeps a scan where nothing can pass from ever making grams.

Two edge cases need care. Empty texts: Passes with a zero total must still treat the both-empty result correctly, so the bound has to mirror real scoring exactly. Removed entries: they must be skipped before the bound check. The existing test against ScoreAllPairs should also run with a small source count, here 12, so the few-texts path is checked bit for bit against the full scan under every setting and threshold. It should also cover kept query grams.